The icon colour palette that opens from the folder configuration window's swatch has three problems. It is a free-standing window, so it can end up behind the folder window. Escape does not close it. When it opens, the focus may sit on a palette colour, so pressing Space picks that colour for both light and dark looks without the user meaning to. The palette should stay in front of the folder window, close on Escape, and open with nothing chosen by a stray keypress.

Today showPopover builds the popover as a parentless QFrame with the Qt::Dialog flag. A frame like that is not owned by the folder window, so the window manager can put it behind that window. It also has no dialog key handling, so Escape does nothing. After show() the code does not set the focus, so Qt gives it to whatever comes first in the tab chain, which may be a ColorCircleButton in the palette. I'll make it a QDialog parented to window(). That keeps it a real window rather than a popup, because the colour dialog opened from a row still must not close it. Being the folder window's own keeps it in front, and QDialog gives Escape-to-close for free. I'll keep WA_DeleteOnClose and the m_popover reuse path.

After show() I'll raise and activate the popover and put the focus on the light row's well(). That is a per-look control, so Space there does not set both looks. The test should check these things. Alt+C only focuses the swatch and does not press it down or open anything. Space opens the popover, parented to the window. The focus is not on a palette button. Escape closes it.